The console API tests now need a voice base port whose seven channel ports are all free. Only the watch recorder tests can find one today, through a helper private to their own file. Both test files should share a single way to find such a base, rather than each keeping its own copy.

The watch recorder test file has a local freeBase() that starts from a port near 41000, offset by the process id so that parallel runs spread apart. It steps by 997 while the base stays below 64000. At each step it binds a throwaway QUdpSocket to each of the seven offsets in kVoicePortOffsets until one bind fails, and returns the first base where every bind succeeds, or 0 if none does. The new console test is another place that needs the same search. I am moving the function into the shared voice talker support header as an inline freeVoiceBase(). I chose that header because both test files already include it or will include it for VoiceTalker, which is simpler than adding a new header for one function.

Inside the header I write out the offsets as 9, 16, 23, 77, 84, 123 and 184. That keeps the header free of wherever kVoicePortOffsets lives. The risk is that the list drifts from that constant, so it still needs a check that the two match. The header now needs QCoreApplication for applicationPid(). Next, the three watch recorder tests call freeVoiceBase() and the old freeBase() goes away. The new console test asserts that the base is nonzero before it starts the recorder. The probes close when they go out of scope, so the ports are free again once the function returns, though another process could still take one before the recorder binds it.